The tree paths control can add, find and expand paths, but it cannot take a path back out. Removing an entry should also clear out the branches it leaves empty, without touching the tree when the path isn't there. Callers also need a way to keep a whole subtree sorted case-insensitively.

I want the removal to find each node by name under the given parent with FindChild. I can't just use FindPath, because I need every intermediate item to prune afterwards. My loop treats a returned child equal to the item searched under as "missing". That assumes FindChild returns its argument on a miss, which I still need to confirm. If any node is missing, or the path is empty, or the parent is invalid, nothing changes. Otherwise I delete the last item, which takes its own subtree with it. Then I walk back up the recorded chain, deleting ancestors that now have no direct children. I stop at the first one that still has children, and never go past the path's first node, so the passed parent itself is never removed.

For sorting, I recurse with SortChildren. I skip items with no real children, since ItemHasChildren can be true for an item that has none yet. Case-insensitive order depends on the control's compare override, which probably needs a look. Tests should cover pruning stopping at a shared ancestor, a missing node leaving the tree intact, the parent surviving, and mixed-case ordering at depth.